The player window's context menu has no way to start reviewing missed sentences or to see practice progress. Learners need both in the menu, each showing its shortcut, and the review entry should say when nothing is due, so practice across days is easy to reach.

The player's context menu now runs from Open and Open Recent through Playback, Loop and Sentence Drill to a separator, then Full Screen and the view toggles. The desktop test in tst_PlayerWindowDesktop::contextMenu pins that exact list, every entry with its key. I am adding Review and Progress commands with default keys Ctrl+R and Ctrl+P in the player scope. Both go in through the same helper for the player menu and the editor-side player menu, so the two menus cannot drift apart. The Review entry takes its label from reviewText(). It stays enabled while a round is active or any review is due.

The test's expected list has to take the two new entries right after Sentence Drill and before the separator. On a fresh test profile nothing is due, so the Review label should read "Review (none due)" with "(Ctrl+R)" after it, and Progress reads "Progress… (Ctrl+P)". Whether the entry is disabled in that state is worth checking separately.